Glyph sets shared between panes keep their fonts, and the font engines under those fonts, in a static table until the program exits. The last entry for a font that is no longer used is only dropped when some later lookup happens. Each font should be released as soon as the last pane using it lets go, so nothing font-related lives past the panes into shutdown.

Today PaneGlyphs::forFont keeps a static QHash from QRawFont to weak_ptr<PaneGlyphs>. It sweeps expired entries only when it is called again, and then either locks an existing set or makes a new one, inserting it only for valid fonts. The weak_ptr lets the PaneGlyphs die, but the key QRawFont stays in the hash. So the last font used, and any font whose set expired after the final call, is held until static destruction at exit. That probably runs after the font system is gone. Sweeping more often would not fix this, because nothing calls forFont at the moment a set dies.

So the removal has to happen when the set is released. I give each shared set a custom deleter that captures the font, removes it from the table (I'll call it inUse), and then deletes the object. With that in place the sweep loop is no longer needed. An invalid font is never listed, so it keeps a plain make_shared set with no deleter. A test should create panes for a font, destroy them all, and then check that the font is no longer held, for example that a fresh forFont returns a new set.